The utility library's window layout and code look-up are defined in the widget layer. So anything that links the utilities without the widgets cannot use PreparaFormulario or BuscadorCodigos::Busca. The library should link on its own and draw nothing itself. The program supplies the windows, and when none are supplied, nothing is laid out and no row is chosen.

Today Utilidades::PreparaFormulario and BuscadorCodigos::Busca are member functions whose bodies live in the widgets' ventanas_utilidades.cpp. The header comments say so: only a program that links the widgets can call them. The classes sit in platform/utilidades, below the windows, so this split definition leaves the library incomplete on its own. Instead of keeping out-of-layer member definitions, I want the library to call through an interface declared in platform/utilidades/ventanas.h. That interface has a PreparaFormulario(QWidget*) hook and an EligeFila hook that returns an optional chosen key. The widgets implement it as VentanasQt, which adjusts the window's size, centres it over the parent's window or the primary screen, and runs VentanaBuscador.

When nothing is installed, the utility's PreparaFormulario must leave the window untouched. Busca presumably still reads its rows and then returns false with ValorElegido empty. main must call InstalaVentanasUtilidades, and the look-up tests install the windows in SetUp and clear them with EstableceVentanas(nullptr) in TearDown. Tests should pin two things. A dialog stays at its position with no windows installed, and ends up centred over its parent (within a small tolerance) once they are. A look-up with no windows chooses nothing.